Writing numbers is slow. The formatters and record output move each number character by character and in variable-length copies. We want faster numeric output that keeps the text byte-for-byte the same. Callers must then give the formatters a buffer whose declared size the header states plainly.

Today the header says `out` has room for real_text_max or integer_text_max characters. Those are exactly the longest texts, so every caller sizes its buffer to them. That includes the test helpers, the bench and NumericText. With that room, format_real has to write piece by piece: the fixed form uses copies sized by `whole` and a memset, and format_integer writes its digits in reverse and then copies them out. I want to use copies of fixed length that may run past the end of the text, for example 8 digit bytes at a time from a zero-padded `digits` buffer. A fixed-size copy compiles to plain stores and needs no branch. That breaks the old contract, so the header has to promise larger room. I add real_text_room at 24 and integer_text_room at 16, and I say that bytes past the returned length are undefined.

I keep the _max constants, because they still describe the text length. Every caller that declares a buffer from _max has to move to _room. The new direct block path in put_numeric, which copies real_text_room bytes, sizes its buffer by real_text_room as well. Tests should compare the text against the old formatting over edge values: every decimal point position, both exponent signs, INT32_MIN, 0 and negative numbers. They should also check that the returned length never goes past _max.